The search type is held as a bare int, with 1, 2 and 3 meaning broadcast, by IP address and by MAC address, and only comments to say so. Code that sets it or tests it is easy to get wrong and hard to read. It should become a named, type-checked value, while the numbers the profiles store stay as they are.

Today SearchCriteria::search_type is an int that defaults to 1. passes_search_filter compares it with 2 and 3. DeviceTable::clear_for_search, pass_reachability_gate and AppSettings all take or hold plain ints. This fuzz harness likewise writes 2 and 3 into criteria[1] and criteria[2]. Nothing stops a caller from passing some unrelated int, and the meaning of each number lives only in comments. I am switching to a scoped enum with explicit values broadcast = 1, ip = 2, mac = 3. Giving the values explicitly keeps the numbers in stored profiles unchanged.

A scoped enum does not convert to or from int on its own, so every assignment and comparison has to name an enumerator. That covers this harness, the tests, the filter, the table and the settings. The settings loader probably needs a cast where it reads the stored number, and that cast can still produce an out-of-range value. A test should keep pinning down that an unknown type such as static_cast<SearchType>(7) sends no requests. The harness itself keeps its criteria exactly as before, only spelled with enumerators.